One big shared state object is passed to every desktop piece. The deletion helpers, the month page, the chart tab and others each see all of it, even though each uses only a small part. That makes dependencies unclear and changes risky. Each piece should receive only the state it actually uses. Deleting a run should keep offering Reset Totals afterwards.

Today the deletion helpers `deleteedit`, `delrecordlist` and `deleteCalendarDay` take an `AppState&`. From it they read `LogDb`, the writes-refused check and `ListKind`. `ListKind` is only passed through `afterDeletion` into `desktop.resetTotals`. Elsewhere the state is being split into narrower pieces: `Session`, `Lists`, `CalendarPosition` and `ChartOptions`. The month page now takes session, lists and calendar position, and the chart tab takes the chart options. So I change these helpers to take `Session&` and forward-declare `Session` instead of `AppState`.

The one snag is `ListKind`. Rather than also passing `Lists` into deletion just for that field, I drop the `listKind` parameter from `afterDeletion` and call `resetTotals(std::nullopt)`. This assumes `resetTotals` accepts an optional and works out the list kind on its own, which I still need to confirm. `writesRefused` must also accept a `Session`. Every caller of these three functions needs updating. Tests should pin down that deleting a run still refreshes the views and offers Reset Totals, and that deleting an event does not offer it.